Deciding a package's upstream VCS link works by running a chain of rules, and each rule works out for itself whether the origin is one of our own ports, the base system, or an ordinary port. The source-distribution step repeats the "base" and "Zelkor/" checks as well. Which rule wins depends on that order and on each rule spotting its own case. I want the origin sorted into a kind once, and each kind to get exactly one way to fill in the VCS link. Port variables should also be read through typed fields, not looked up by name, so a misspelled name cannot quietly come back empty.

Today `derive_upstream_refs` calls `is_port_origin` to decide whether to query make. It then runs the GitHub, GitLab or master-site rules and sets the purl. After that it falls through a ladder: `apply_makers_component_rule`, `apply_base_system_rule`, `collect_source_distributions` and `apply_ports_repository_fallback`, each guarded by "vcs_url still empty". Each of these probably decides for itself whether it applies to the origin. `collect_source_distributions` plainly does: it returns early on a non-empty vcs_url, on "base", or on a "Zelkor/" prefix. So the same classification is made in several places, and the result depends on the order of the calls.

The fix is to classify once through the origin module and switch on the kind. If the port rules already set a vcs_url (GitHub or GitLab), I return right after the purl is set, as the ladder effectively did. Otherwise the kinds split as follows. An own origin gets the internal ports-tree URL at the package's `ports_top_git_hash`, followed by the origin path. A base origin gets `base_vcs_url` plus the tree path plus `base_vcs_ref`. A port tries its local distfiles, and only when none are found does it fall back to its directory in the ports tree at that commit. An unknown origin gets nothing. I prefer this to keeping the ladder and tidying each rule, because a switch makes it visible that every kind has exactly one outcome.

Now that the caller guarantees the origin is a port, `collect_source_distributions` can drop its own vcs_url and origin checks. It keeps only its inputs: the distfiles dir, the master site, and now a non-empty distinfo file. The "/-/tree/" segment is used for the GitLab link, the ports tree and base, so it becomes a single constant. `query_port_variables` should document that it expects a port origin.

On port variables, the index-aligned array plus `port_variable(vars, "NAME")` means a typo returns an empty string with no warning. A struct with named fields, plus a query table that pairs each make name with a member pointer, keeps the output order in one table and lets the compiler catch misspellings. `port_variables_from_lines` will need to fill fields through those member pointers. Callers of `port_variable` elsewhere still need a look. `port_version` can return a const reference into the struct, and callers can bind references rather than copy.

Edge cases follow from the guards. The ports-tree link requires both `internal_vcs_url` and the package's top git hash to be non-empty. The string is built regardless, but it is used only under that guard. Base requires both its URL and its ref. A port that has distfiles keeps an empty vcs_url and carries its source distributions. This changes the old fallback, whose exact reach over non-port origins I should check before assuming anything carries over. Packages with unknown origins now end with an empty vcs_url and only the generic purl, so I need to confirm that downstream SBOM output tolerates that.

Tests should cover several cases:
- An own origin gives "<internal>/-/tree/<hash>/<origin>".
- An own origin with no hash or no internal URL gives an empty link.
- Base with both settings gives the expected URL, and base with one missing gives nothing.
- A GitHub port keeps its GitHub URL and gets no ports-tree fallback.
- A port with no distfiles falls back to the tree link, while one with distfiles does not.
- An unknown origin stays empty.

For the variables, a test should confirm that the n-th output line lands in the matching field, for example DISTINFO_FILE last, and that `port_version` prefers DISTVERSION.